There are two separate JPEG encoders in the codebase. The shared codec's EncodeJpeg can only write at the library's default quality, with no density and standard Huffman tables. EncodeJpegQuality, in the pictures code, has its own libjpeg setup and error handling so that it can set quality, optimised coding and a 150 dpi density. I want a single encoder that lets callers choose quality, density and optimisation, with pictures output unchanged. Existing callers that pass no settings should keep the default output they get today.

Right now EncodeJpeg converts the image to RGB888 and hands it to EncodeInto. EncodeInto calls jpeg_set_defaults and starts compressing at once, so there is nothing a caller can tune. EncodeJpegQuality copies that whole pipeline to get what it needs: its own setjmp/longjmp error manager, jpeg_mem_dest, a scanline loop, jpeg_set_quality, optimize_coding set to TRUE, density_unit 1 and X/Y density 150. Any fix made in one copy has to be made in the other, and the duplicate is the only reason that file includes jpeglib.h and csetjmp.

I'll add an options struct to the codec header with quality 75, dotsPerInch 0 and optimize false. Those match libjpeg's own defaults, so EncodeJpeg with a defaulted options argument and SaveJpeg should behave exactly as before. EncodeInto applies the options after jpeg_set_defaults, which means jpeg_set_quality runs even at 75. It also writes density only when dotsPerInch is above 0, because 0 leaves the header's default density as it is. The density fields are 16-bit, so I cast the value. Very large values would wrap, but no caller comes close. I'm keeping the existing ErrorManager path rather than moving the pictures one over, since the codec version is the shared one.

EncodeJpegQuality then becomes a single call passing {quality, 150, true}, and its libjpeg includes and error structs go away. A test should compare that output with the old bytes for a fixed image, or at least check that the JFIF header reports 150 dpi. It should also check that a default EncodeJpeg call still decodes, and that a lower quality gives a smaller file.